The size a cut will have is shown before saving, but it is worked out from the source's frames as they are. When the save rewrites them (core only, repacked into other words, padded to a slot, wrapped in WAV, or made a DTS CD), the figure and the frame sizes shown are wrong. A save that will be refused, for example an odd-sized frame going to 16-bit little-endian words or a frame that overflows its slot, is only found out when writing starts. I want a job to report beforehand exactly what it will write: frames, bytes, and first, smallest and largest frame size. If the job will fail, I want the same refusal it would give.

Today the trim session's TargetSize takes the index's rangeBytes for the selection, or frame count times the one frame size, and its frame-size text comes from the index too. The writer in this file applies EffectiveFormat, packs every frame, pads it to a slot and adds a WAV header. None of that reaches the figure the user sees. The fix belongs beside RunWriteJob, not in the UI. An EstimateWriteJob should walk the same targets and pieces with the same effective format and return one TargetEstimate per target.

The estimate only holds if it makes the same decisions as the copy. So I'll put the per-frame rule in a single helper, WrittenFrameSize. The target packing is format.packing, or the source's packing when none is set. An odd stream size headed for Le16 throws OddFrameSize. PackedSize gives the size, a packed size over format.slot throws FrameOverSlot, and with a slot every frame is written at the slot size. At target level, a WAV output pads the data to a multiple of 4, refuses anything over kMaxWavData, and adds kWavHeader. A DTS CD refuses a source whose rate is not kDtsCdRate. An unmeasured source can only be counted as raw PieceBytes, so when the format rewrites or makes a CD it has to be refused. Pieces with repeats of zero or less are skipped. A repeated piece is estimated once and then multiplied, which also keeps min and max right.

Speed matters because the estimate is rerun on every selection change. I'll take the cheapest path that is still exact. With no rewrite and no CD, rangeSizes and rangeBytes already give the answer. In core-only mode where the core does not vary, coreSize is enough. When sizes don't vary and nothing is padded, one header read covers every frame. Unpadded Be16 or Le16 frames are their stream, so frameLength is enough. Only the remaining cases read each header. For those I'll add a FrameSizeCache that keeps both core and full stream sizes per frame, with -1 for not read yet. It is tied to the source through a weak_ptr and reset when the source changes, so the session can pass its own cache and later estimates are cheap. A header that doesn't parse throws NoFrameAt, as the copy would. For Be16 the stream size is capped at the frame length, because the copy writes no more than the frame holds.

A few things in the write path want tidying along the way. CopyFrames builds a fresh ByteWindow for every piece, so a run of frames that continues after a piece of silence reads its bytes again. A SourceWindow held in the Destination can keep the window while the source stays the same. CheckWriteJob builds a new SilentFrames for every silent piece, and hoisting it out lets one instance serve the whole job. For multi-target jobs, each finished part probably should be finished through outputs.finish rather than only prepared; that change needs a look alongside the outputs class.

EffectiveFormat always turns a WAV-header source into WAV output. I'll add a wavAsSource flag, defaulting to true, so a caller can ask for that not to happen. The estimate then honours whatever the caller asked for.

In the UI, TargetSize goes away. Estimate() runs on SetSelection using the same CutJob that saving uses, and stores either the estimate or the error text. Frame-size text shows the first size with a min–max range when sizes differ. A stream without headers still shows its one frame size. A test should sweep plain, 14-bit and 16-bit, padded, WAV, CD-fitting and HD sources across every format, including core only with le14. For each pair it should check that the estimate equals what the job actually writes, or that both fail with the same message.